When someone types into an open cell of a data grid and then clicks a navigator button that takes no focus, such as Post, the typed value is never handed to the dataset. The post goes ahead without it, and the value is silently lost. Before the row is posted or left, a grid's open editor should pass its value on. If the value is refused, the post or move should stop.

Today DataGrid hands an editor's value to the model only through the usual delegate path, when the editor loses focus or is closed. A navigator button that takes no focus never triggers that, so when the dataset posts, the cell's text is still sitting in the editor. The dataset is gaining a registry through addPendingEdits/takePendingEdits that FieldBinder also joins. The grid should register in its constructor, passing itself as owner so the registration ends with the widget, and supply a commitOpenEditor that returns whether the value was accepted.

In commitOpenEditor I return true when there is no model, the view is not in EditingState, or no editor sits at the current index. Otherwise I call commitData on the editor. I can't read a refusal from commitData itself, so I briefly connect to DatasetModel::editFailed and set a flag if it fires, then disconnect. commitData may pop a dialog or trigger a reset that destroys the editor, so I hold it in a QPointer and only call closeEditor if it still exists. A test should type into a grid cell, click the non-focus Post button, and check the value is stored. It should also check that a refused value halts the post.